Each window and the engine read the state file on their own, so one run of the app can end up holding several differing copies of the document. Stats and break-overlay windows should show what the running process holds, with no fresh read from disk. The engine test fixture must follow this: one shared document per run, and a restart reads the file again.

The engine fixture builds a SessionEngine straight from the clock, a BridgeClient for "main", the bus and the relaxed flag, and it does this in two places: startEngine and the test for Start Day pressed while the document loads. The engine's constructor now takes the document owner of the run, so the fixture needs one that it keeps. I add a DocumentOwner member beside the engine and a makeEngine(relaxed) helper. The helper resets the engine, creates a new DocumentOwner on a "main" BridgeClient with the clock, and builds the engine on it without starting it. startEngine and that test both call it. Each call models a new run, so a restart test gets a fresh owner that reads the file again instead of keeping stale memory.

Order matters. The engine refers to the document, so in makeEngine the engine is reset before the owner is replaced. TearDown also drops the engine before the document. The test that presses Start Day before the load reply arrives should still pass, with the load now probably going through the owner.